The test helpers have names that don't say what they mean. In the deferred-notices test, the shared button set kYesNo reads like a plain value, not like the buttons of a yes/no question. Rename the helpers so the tests read clearly.

The deferred-notices test keeps a file-local constant kYesNo that holds mbYes and mbNo. Its one use is the confirmation MessageDlg, which is expected to come back with mrYes while the error and the ShowMessage notice are held back. The name gives the contents but not the role. What sets that call apart from the others is that it asks a question and gets an answer at once. So I'm renaming it kAskYesNo, which ties it to the "passes questions at once" half of the test name. This is only a rename: the value, the anonymous namespace and the expectations stay the same.

The same clean-up happens in the string list tests, where RowsOf becomes JoinedRows. That name says it returns the rows joined with commas. There, every call site has to change along with the definition. In this file the single use has to change too. No new test is needed. The existing expectations must still compile and pass unchanged, and that shows nothing in the behaviour moved.